The program cannot be localized today. Its command-line help texts are fixed English strings, and there is no way to choose the interface language when starting it. The help texts should be translatable. A `--language` option should pick one of de, en, es or fr, falling back to the system's language. It should be listed in `--help`, and the parser must not reject it as an unknown option.

Right now `parse_arguments` builds its `QCommandLineOption`s with `QStringLiteral` descriptions, so lupdate never sees them and `--help` is English whatever the locale. Language selection is meant to happen before parsing, in present/language.h, because translators have to be installed before any `tr()` text is created. That means the language value is read early, outside this parser. The catch is that `QCommandLineParser` would still treat `--language` as unknown and fail on it. So I register it here too: it needs to be accepted, and listed with its value name "code" for `--help`. Its value is not used in this file. One consequence of the early read is that these option descriptions get translated in the chosen language.

This is a free function, not a QObject, so it has no `tr()` of its own. I could call `QCoreApplication::translate` with a literal context everywhere. Instead I declare a tiny `CommandLine` class in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS`. That gives a readable translation context, and lupdate still picks up the calls.

Short options and long names stay as `QStringLiteral`, because they must not be translated. A test should check two things: `--language de` parses without an unknown-option error, and `--help` lists the option. The early reader in present/language.h probably still needs a look for the `--language=de` form.